The dialog and menu registry files templates by name in three places: loading embedded resource files, registering dialog text at run time, and registering menu text at run time. Each place does it a little differently. In particular, when an embedded file redefines a name, the earlier template is simply destroyed, while run-time registration keeps the replaced template alive. I want one rule everywhere: a replaced or unregistered template stays valid for anything already built from it. Parse errors and their messages should behave as they do now. Includes that the file no longer uses should also go.

Right now `LoadFile` parses a "dialogs/" or "menus/" file into a local vector and assigns each entry with `r.dialogs[Upper(d->name)] = std::move(d)`. If a name is already there, the old `unique_ptr` is overwritten and that template is freed. `RegisterDialogTemplateText` and `RegisterMenuTemplateText` parse the same way, but they first call one of two `Keep` overloads, which move an existing entry into `retiredDialogs` or `retiredMenus`. `UnregisterDialogTemplate` finds the key, calls `Keep`, then erases. So the same parse-and-file logic exists four times, and the embedded-load copy lacks the retire step. That is how a duplicate name across embedded files could leave something pointing at a freed template.

I'll write the logic once as a template over the template type. A `Retire` helper takes the map, the key and the retired vector. It looks the key up itself and moves a non-null entry out, so callers no longer pass iterators. It also replaces the two `Keep` overloads, which differed only in which map's `end()` they compared against and which retired vector they filled. `RegisterParsed` takes the parse function, text, source name, map, retired vector and error pointer. It parses, and for each result it uppercases the name once, retires the old entry and stores the new one. Passing `ParseDialogs` and `ParseMenus` straight in as the parse argument is simple. It works only if they are not overloaded, which I expect the compiler to confirm. I prefer this to keeping two hand-written copies, which is how the two paths drifted apart in the first place.

The callers stay small. `LoadFile` pushes `error` onto `r.errors` when registration fails. The old branches also returned early on failure. Since these branches belong to an if/else-if chain, that only matters if something after the chain still runs. I need to check the rest of `LoadFile` to confirm that dropping the `return` changes nothing. The two public registration functions keep their source labels, "template" and "menu", and still copy the message into `*error` only on failure and only when `error` is non-null. `UnregisterDialogTemplate` becomes retire-then-erase by key. For a missing key both steps do nothing, so the old early return is not needed.

Edge cases. Retiring leaves a null `unique_ptr` under the key for a moment. That is fine because the next step either assigns it or erases it, and `Retire` skips null entries anyway, so a key that was already retired is not pushed twice. If one parsed file holds two templates with the same name, the first is now retired rather than freed. That costs a little memory, but it keeps the rule consistent. The retired vectors only grow, which was already true of run-time registration. Embedded loading can now add to them too, but only when names repeat.

With this, `<algorithm>` and `<sstream>` are no longer used here and can go. In other files the same cleanup applies: duplicated `QCol` and `Lower` helpers move into the shared internal header, and unused includes and members are dropped. None of that changes how the registry behaves.

Tests should check several things. Take a pointer to a dialog, re-register the same name, and the old pointer still reads correctly while lookup returns the new one. The same holds for menus. Two embedded dialog definitions with the same name leave the later one findable. Unregistering an unknown name is harmless, and unregistering a known name makes lookup fail while the old pointer stays readable. Bad template text returns false with the parser's message in `*error`, and does not crash when `error` is null.